When an import preview is re-planned, whether for another account or after an import, the category a user picked for a line that they later mark as a transfer is lost. Unmarking the transfer in the fresh plan does not bring back the chosen category as a user choice. A user's choice should come back when the transfer mark goes away. It should also stay a user choice even where a rule now gives the same category, so that it survives an undo that removes the rule.

Today carryChoices sets the category on the fresh line only when the previous line was user-sourced, was not a transfer, and differed from what the fresh plan proposes. A transferred line therefore carries only its partner. The fresh plan's categoryBeforeTransfer then holds whatever the planner guessed, not the user's pick. A line whose chosen category matches a rule keeps the rule's source, which an undo can take away. My fix reads the choice from sourceBeforeTransfer and categoryBeforeTransfer when the line was a transfer, and from source and category otherwise. It calls setCategory before setTransfer, so the transfer records the right "before" state. It does this unconditionally, even if the category is equal, so the source becomes 変更. Re-applying the transfer afterwards mirrors the order in which the user did it. A partner equal to the fresh account is still dropped, and the user category then shows directly.

In the test, I give bank line 1 category 5 before marking it a transfer to "02". I check that the card plan, where the transfer drops, shows category 5. In the re-plan for the bank, I unmark line 1 and expect category 5 with User source. Then I re-mark it so the later ledger and partner-line comparisons still hold. The header comment for carryChoices should say a chosen category is kept even where a rule gives the same one. The window test should check that the source cell reads 変更 after import.